The view can show a magnifying lens around the pointer through a command, but scripts cannot read or set it as a browser property. There is no "magnifier" property to query whether the lens is shown or to toggle it. Please add one, matching how "touchscreen" already works with "yes"/"no".

BrowserPropertyRules::Read maps lowercase keys to values, and for view-backed flags it asks the view directly. For example, "touchscreen" returns YesNo(view_.IsBackButtonShown()). Write does the reverse, using IsYes on the value. MapView now offers ShowMagnifier and IsMagnifierShown, so the property only needs to route to them. I will read the state from the view rather than cache a member the way touchScreen_ is cached. That way the property also reflects changes made through the "magnifier" command, which sets the size and visibility itself.

There are edge cases. Reading before the lens exists must not create it. IsMagnifierShown already checks magnifier_ first, and ShowMagnifier(false) returns early when there is no lens yet. Writing "yes" creates the lens through EnsureMagnifier, with the default size and at the last mouse position. A test should check that the property reads "no" by default and reads back "yes" after it is written. It should also check that it follows the command's mode 1 and any other mode.